Starting the application still loads the Bluetooth stack and OpenSSL (libssl, libcrypto) as link-time dependencies. This happens even in sessions that never reach a Bluetooth printer or a PSP, so every start is slower and uses more memory. These libraries should load on first use, as the print-queue and HTTP clients already do.

The lazy-loading header today knows only two libraries, Curl and Cups. FuncaoDaBiblioteca keeps one std::once_flag and one dlopen handle per enum value, in arrays of size 2 indexed by the enum's value. The BlueZ backend calls ::str2ba directly, and the HTTP client uses OpenSSL symbols such as SSL_CTX_get0_certificate. Because of those direct calls, both libraries are probably linked and loaded at start. I'll add Bluetooth, Ssl and Cripto to TkoBibliotecaSistema and widen the header comment to cover Bluetooth. Reusing the existing once-per-library loader is better than adding new dlopen wrappers.

The arrays must grow to 5 in step with the enum, and Soname needs the three sonames. Otherwise a new value indexes past the end. In Conectar, str2ba now has to be resolved before the socket is created. That way a missing library throws EPlataforma(ENOENT) and never leaves a half-built canal. Tests should check that a missing library is reported and that address parsing still fails with EINVAL. The HTTP and credential code probably still needs to switch to the lazy Ssl/Cripto accessors, and the link flags need a look.